Pictures that only Qt can decode are read through a separate module that has to be installed beside the command-line module. Otherwise converting such a picture fails with a "cannot load" error. We want that separate module gone: the install tree and the .deb should carry only the command-line and window modules, and a plain install should convert every supported picture.

Right now the install test's `PutsEachFileInItsPlace` expects `PALSHIFT_QT_PICTURES_MODULE` under `PALSHIFT_MODULE_DIR`, next to the command-line and window modules. The package test also requires `./usr/` plus that module in the `dpkg-deb --contents` listing. Once the Qt-decoding path stops being its own module, both expectations name a file that is never built or installed. The install check probably compares against the full set of installed files, so a stale entry would break it. I drop the entry from both lists and leave the other paths as they are: the binary, the desktop file, completions, icons, the man page and `diablo2.pal`.

The launcher tests change with this. The `qtPicturesModule` constant goes. In `LoadsTheInstalledModuleUnlessOneIsBesideIt` I drop the step that expects a failure naming the missing Qt pictures module and then links it in. `:/startup.bmp` should now convert using only the installed command-line module. `LoadsQtGuiOnlyForPicturesThatNeedIt` goes too, because it depends on the old split.

I still need to check whether the build definitions still define `PALSHIFT_QT_PICTURES_MODULE`, or still build or install that target. If they do, the macro should go so nothing refers to it. The tests should pin down that the install and the .deb contain exactly the remaining modules, and that a Qt-only picture converts with nothing extra installed.